The editor cannot show a spectrum analyzer. The processor has no channel for telling its controller where live audio can be read, and the controller has nothing that an analyzer display could draw from. The processor should tell the controller about its analysis data, and the controller should take it up only when both run in the same process. When they don't, the equaliser should keep working, with no analyzer in the editor.

Right now `PlugController::notify` handles only `kSampleRateMessage`, storing the announced rate and calling `changed ()`. Every other message goes to `EditController::notify`. The processor will soon publish an analysis ring and send a message carrying a token and a process id. I want the controller to look for that message ID first, ahead of the sample-rate check, and pass its attributes to a private `acceptAnalyzer`. That function reads both integers. If either is missing it returns kResultFalse. Otherwise it asks `RingRegistry::find` for the ring, and hands any ring it gets to a shared `AnalyzerFeed` that displays can read through `getAnalyzerFeed`.

I'm choosing to send a token rather than a pointer in the attributes. A pointer would be meaningless, and a hazard, if the processor lived in another process or the message were forged. With a token, the registry lookup just finds nothing when the ring isn't here. Either way the feed stays empty and the display can say it has no ring.

The sample-rate path must stay exactly as it is. The header needs the feed member, the include and the updated notify comment. The processor has to open and close its tap and announce on connect.

Tests should cover a connected controller whose display reads the ring and draws a tone at its column, and a controller with no ring that reports that. They should also cover teardown in any order, since ring lifetimes are shared.